During a command-line export, once a very large buffer has been freed, later large buffers keep counting toward the process's resident memory even after they are freed. Memory use therefore climbs across an export. Freed large blocks should go back to the system straight away.

Today, releaseFreedMemory calls malloc_trim(0) on glibc, and the existing test checks that freed blocks below live ones leave the resident set. That does not cover a case in glibc's default allocator. When a block big enough to be served by mmap is freed, glibc raises its mmap threshold dynamically. After that, blocks up to that size come from the heap. When freed, they stay in the arena and remain resident, so one huge free quietly changes where every smaller large block lives. Calling malloc_trim after every free would be scattered and costly. Setting M_MMAP_THRESHOLD explicitly through mallopt turns the dynamic adjustment off. I pin it at 128 * 1024, and blocks over that size then keep their own mappings and are unmapped on free.

I'm adding a small mapLargeBlocksApart helper next to releaseFreedMemory. It is a no-op outside glibc. The setting is process-wide, so I call it at the start of the Export case in runWithoutWindows, before any export work allocates. The test needs to reproduce the exact order: allocate and free 16 MiB, record residentBytes, then fill and free 4 MiB. Residency should end under the recorded value plus 1 MiB. I touch every byte with std::fill_n so the pages really become resident. Under AddressSanitizer the test skips, because freed blocks sit in quarantine there.